When sync cannot fix a link because the system reports "File exists", the error message says nothing about what is in the way. It should also name the blocking path and what kind of thing it is, such as a dangling link or a file, so users can clear it themselves.

Today the link section reports a failed fix as "cannot fix X: <system message>". For EEXIST, the blocker may be the link path itself. It may also be some folder above it, such as a dangling symlink standing where .claude/skills should be. Users get no hint which one it is. I'll add a query next to make_link and remove_link in this header. It returns the obstacle's path and a short description, or nullopt. The caller appends it only when the error is file_exists, so other errors read as before.

The walk needs care. If the link path exists, it is the obstacle, either "a link" or "already there". Otherwise I climb the parents and skip the missing ones, since those get created on the way. A real folder, or a link that resolves to a folder, ends the search with nothing in the way. A dangling link, a link to a file, a file, or a special file is the obstacle. The walk stops at the root.

The e2e test should make .claude/skills a dangling link. It should then pin the exact message text "(.claude/skills is a dangling link)" and exit status 1.